The backup command writes to whatever target the user names, even when that is one of the station's own database files or its settings file in the data directory. The backup then overwrites the data it is meant to preserve. Such a target should be refused with a clear message, and nothing should be touched.

Right now WriteBackup goes straight from the requested path to building blocks in a QTemporaryDir. Nothing checks where the target lies, so choosing CallInfo.db or Config.ini in the data directory as the target replaces a live file with backup bytes. Before any work starts, I refuse the target if its parent directory is the data directory and its name either ends in ".db" or equals ConfigFileName. Both comparisons ignore case, so a spelling like "callinfo.DB" is still caught.

I compare the directories as QFileInfo objects rather than as strings, so a path such as "A/../A/callinfo.DB" resolves to the same place. The error is written to *why using LoadResStr(3212) with the native path, and the function returns false with no file written. A test should point a backup at such a path and check that CallInfo.db is byte-for-byte unchanged afterwards.